The workbench widget tests each carry the same plumbing. Every test file defines its own copy of a helper that looks up a named child control and aborts if it is missing. Each one also installs its own message and desktop-opener providers that collect shown messages and opened paths into local string lists, and clears them in `init()`. The Form_zjcx tests and the frmDocPreview tests repeat this almost word for word. I want that capture and lookup to be shared, so each test only states what it checks. A fix to the plumbing should then land once, not in every file.

Today the Form_zjcx test class keeps two `QStringList` members, `m_messages` and `m_opened`. In `init()` it clears both. It then calls `Messages::setProvider` with a lambda that appends the message text, and `DesktopOpener::setProvider` with a lambda that appends the path and returns true. The same file defines a `child<T>` template in an anonymous namespace that calls `findChild` and then `qFatal`s with "no control %s" when the control is missing. The frmDocPreview test has the identical template and the identical provider setup. This is plain duplication, and it will spread to every new form test.

My plan is a small recorder type under the test support folder, next to `TestProgramFolder` and `HandMadeHistory`. Constructing it installs both providers. It exposes public `messages` and `opened` lists. Each test class holds it as a `std::optional` member and calls `emplace()` in `init()`, so every test function starts with a fresh, empty recorder. I prefer `optional` plus `emplace` over a plain member with a `clear()` method. The providers' lambdas capture the recorder's address, and re-creating the object per test is simpler than adding a reset path. Because the recorder lives inside the optional inside the test object, its address stays stable while it is alive. I still need to check whether the recorder restores or clears the providers in its destructor. If it does, `emplace` destroys the old recorder before building the new one, so the ordering works out, and the last recorder is torn down with the test object.

I will drop the local `child` template from both test files. The calls to `child<QPushButton>`, `child<QLineEdit>`, `child<FlexGrid>` and the rest stay, so a single definition has to come from a shared header. `WorkbenchTestHelpers.h` is already included and is probably the right home. I need to confirm that it lands there, or these files stop compiling. The includes of `platform/Messages.h` and `platform/DesktopOpener.h` are no longer referenced in the test files, so they go. In their place come `support/DesktopRecorder.h` and `<optional>`.

The assertions keep their meaning and only change where they read from. The Form_zjcx tests still pin that a successful query shows no message. A query with no tickets shows exactly "无投注结果!". Saving results opens exactly the `tzh/zj_data.txt` report. When the `tzh` folder is missing, nothing is opened, and the single message contains the folder's native path. The frmDocPreview tests likewise keep their checks: no message normally, one message when there is no printer, and the opened text report. The `DefaultPrinter` provider stays set by hand in that test, because it is not part of the recorder.

While I am in frmDocPreview, `exportTickets` and `exportHistory` differ only in the sheet path and the `TicketSheets` writer they call. I will fold them into one `exportWorkbook` that takes the path and a writer function, and wire each button through a lambda. The header then needs forward declarations for `AppState`, `WorkbenchState`, `QDateTime` and `Progress`, plus `<functional>`.

What the tests should pin down is unchanged behaviour. The recorder must capture exactly one entry per message shown or file opened. It must start empty in each test, so leftovers from a previous test cannot leak into a later assertion.